Opening an existing store never makes its directory entry durable. Only the open that creates the file syncs the parent directory. If that creator crashed after creating the file but before the sync, a later process can open the store, commit under "strict" or "data" durability, and get acknowledgements. A power loss can then still erase the whole file. Stores opened in those modes should have their name on disk before any commit is acknowledged. Existing stores in search-only directories should keep opening.

Today `Store::open_with_options` calls `File::sync_parent_directory` only when `created` is true. A failed sync unlocks the file and returns an io error. The flaw is that a store found already on disk is trusted to have a durable name, but nothing guarantees it: the creator may have died between creating and syncing. So the fix is to sync whenever the store was created, and also for an existing store when durability is anything other than `Durability::Relaxed`, since the stricter modes promise to survive power loss. I could sync on every open, but relaxed mode makes no such promise and shouldn't pay for the extra sync. Syncing lazily at first commit would spread the logic into the commit path, so I'll keep it at open.

There is a regression risk. Syncing the directory means opening it, and a directory the process can search but not read fails with EACCES or EPERM. Existing stores in such directories open today, so for the non-created case I'll treat those two errors as success. For a new store any failure stays fatal, as it is now. `<cerrno>` is needed for the codes. This assumes the error that `sync_parent_directory` returns carries an errno in `code`, which still needs a look. I'll move the logic into a helper so the open path stays one condition, and keep the unlock-on-failure.

Tests should pin down several cases. Reopening an existing store under strict or data triggers a directory sync and fails on other sync errors. Relaxed reopen skips the sync. An existing store in an unreadable but searchable directory still opens. Creating a store there still fails.